The eigenvector writer and the matrix-element writer each carry their own copy of the same temporary-file handling. That includes the stream and path members, the address list, the abandon-on-destruction logic, the failure path, the header check and the append-and-record step. The two copies can drift apart. I want one shared implementation for both writers, with no change to the files they produce or to how failures are reported.

Today EigenVectorFileWriter owns m_strPath, m_strTemporary, m_pStream and m_addresses. It has its own destructor that calls Abandon, deleted copy operations, a Fail that shows the text and abandons, and TemporaryPath and BlockCount accessors. Create checks the header length against kEigenHeaderLength and the group length (1 to 4), then calls blockfile::CreateWithHeader. WriteBlock calls AppendBlockRecords directly. MatrElmFileWriter repeats nearly all of this. I'm pulling that shared part into a class template over the address type, BlockFileWriter<Address>, in the block-file header. It gets Start, AppendBlock (taking byte pieces), Complete and Fail as protected members, and Abandon and TemporaryPath as public ones. I chose a template base rather than free helper functions because the state itself (the stream, the temporary path and the typed address vector) is what's duplicated, and so is the destructor's cleanup.

After that, the eigenvector writer keeps only its header fields and the Header formatter. Create sets those fields and hands off to Start. WriteBlock still checks the double count and reports an internal error, then passes std::as_bytes(data) as a single piece to AppendBlock. Fail now takes a format pointer where it used to take a std::string, so the old "" call sites become nullptr. BlockCount goes away from the class, so any caller that used it still needs a look. The matrix-element writer keeps its own Abandon so it can also clear m_refer. Tests should check that the files are byte-identical, that a header overflow or an over-long group name fails with the target left unchanged, and that destroying an unfinished writer removes the temporary file.